A busy map frame redraws the same small rings, symbol outlines, short legs and labels every time, and each one is stroked or shaped from scratch. That work dominates the frame even though the shapes differ only by whole-pixel moves and colour. Drawing should reuse what was already worked out for a stroke or text seen before, with pixels identical to a fresh draw wherever the shape lands: at the surface's edges, under a clip, moved by whole pixels. Memory must stay bounded however many distinct shapes and texts appear. Each reuse needs a switch so tests and benchmarks can compare against drawing afresh.

Today every stroke goes one of two ways. Straight-edged strokes that fit go through the layer's own rasteriser, via DrawThinStroke and thin_. Everything else is emitted to Cairo with EmitPath(scratch_) followed by cairo_stroke. Text is shaped each time it is drawn. A non-rectangular clip is held as loose members: mask_x0_ through mask_stride_ and mask_ for the aliased mask, plus outside_ and outside_row_ for the runs of each surface row lying outside the clip. These belong to one Graphics and are rebuilt whenever a clip is set, even when the same outline was clipped to a moment ago.

The cost comes from repetition. A symbol drawn at one place and again a whole number of pixels away has the same coverage, just shifted. A label drawn again has the same glyphs. I want to keep the stroke's coverage, keyed by the operation's points on the device grid and the pen, in a process-wide store. The header then needs fixed_ for those grid points, key_ and coverage_ as reusable scratch, and KeptCairoStroke, taking width, dashes and pen, to look up or fill the store. For text I need run_ and placed_ for the glyphs and their device places, with Cairo's glyph array held thread-locally.

The alternative the code suggests is caching at the Cairo level, for example keeping paths or surfaces. That still pays for scan conversion or compositing setup each time, and it cannot promise the same pixels under a clip. Keeping coverage and compositing it with the same rounding Cairo's span filler uses is what lets the tests ask for exact pixels rather than one level of tolerance.

The edge cases decide where the lookup applies. I only try KeptCairoStroke when shape_cache_ is on, clipping is not per operation, and the operation does not reach far off the surface (op_far_). Anything else falls back to EmitPath and cairo_stroke. Whole-pixel moves have to land exactly, and shapes hanging over the surface's edges have to be cut the same way a fresh stroke is. Under a run-based clip, the pixels outside the clip still have to be saved before drawing. For that I add SaveOutsideClip, taking a row and a span, so a kept stroke can save just what it touches. To make this cheap, and to let kept clips be shared, the clip pixels become one immutable struct held by shared_ptr. It carries the mask, the outside runs and the box, plus an inner box and per-row inside runs: anything drawn entirely inside them never needs putting back. A separate change lets the stroke converter drop runs of open figures that lie farther outside the filled box than the pen reaches, since those change no pixel.

Each behaviour gets a switch, UseShapeCache, UseGlyphRuns and UseFarRunCulling, stored as flags that the constructor copies into shape_cache_, glyph_runs_ and far_runs_culled_, the same way clip_per_op_ and cairo_strokes_ are read now. The figure walk in DrawThinStroke is worth pulling into a shared helper, because the kept-stroke path needs the same split into figures. I also need to check everything that read mask_ or outside_ directly so it goes through clip_ instead.

The test should draw a scene three times: once with every switch off, then twice with them on, starting from empty stores. The first of those two fills the stores and the second paints from them. All three pictures must match pixel for pixel, and something must actually have been kept. The scenes should use seeded random rings and symbol polylines with whole-pixel offsets, some over the edges, in different colours and smoothing modes, with clipped cases too. A further check should show the stores stay bounded after many distinct shapes and texts.